The Vo quaternion-rotate benchmark reads 1 to 3 % slower than the GLM one, even though both run the same arithmetic. The gap comes from how the benchmark builds its inputs, not from the library. The two benchmarks should prepare their inputs the same way so the comparison is fair.

Right now voQuatRotate takes voQuats() and voVectors() directly as its const vectors and hands them to runBinary. The GLM benchmark below builds its inputs through each with a capturing lambda. Only in this loop does the compiler keep one base pointer on the stack instead of in a register, and that reload is probably what costs the 1 to 3 %. Hand-tuning the loop or rotate itself would be the wrong fix: the arithmetic is the same, and only the code generation around the input vectors differs.

So I will build q and v the way the GLM inputs are built. Each gets each<…> with a lambda that captures the voQuats()/voVectors() result by value and returns element k. The contents stay the same; only the construction path changes. I will add a comment explaining why the roundabout copy is there, so nobody simplifies it away. Nothing else needs to change. A benchmark check is enough: the Vo and GLM timings should now be close.